The checks that tell whether a play frame with the HUD or the pause line is on screen are private to one end-to-end test file, so other end-to-end tests cannot wait for those screens. The end-to-end driver also carries a raw-audio peak reader that the sound test no longer needs from it. The driver should offer the screen checks instead.

Today the driver header declares loudestSample, which reads 16-bit samples from a file that the disk audio driver writes. The sound test was its only user, and only through this header. That test is moving to measuring the mixer's output as it goes to the device, with a post-mix hook, so it includes sound_peak.h and stops including the driver. The peak code does not belong in the driver, so I drop it here and include sound_peak.h, where a peak helper probably lives. Meanwhile the colour tests isPureRed and isReddish, share, hudShown and paused sit as statics in one test file. I move them into the driver next to titleShown. That test file keeps only helpText, built on the shared share.

In its old form, share read pixels without checking the screenshot's size, and it divided by a count that could be zero. Once share is shared it may get smaller screenshots, so the moved version only samples when the screenshot's width and height are at least x1 and y1. It returns 0 when nothing was sampled. The default rectangle stays 1024 by 768. Tests should pin down two things: hudShown and paused still detect their screens as before, and a screenshot smaller than the rectangle yields 0 rather than reading out of bounds.